Two spots in the ultimate-moment tests for reinforced-concrete sections have trailing comments that are not aligned to the project's formatting rules. In the axial-force table in AxialForceAloneIsRatedAgainstTheAxialCapacity, and in two consecutive checks in CapacityStaysWithinTheAxialCapacities, the comment columns are off. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The file should already match the formatter's output so that formatting runs leave it untouched.

In the Row table in AxialForceAloneIsRatedAgainstTheAxialCapacity, the five rows that carry comments align them one column closer to the code than the column the formatter probably computes for the block. The layout the formatter wants is probably driven by the longest initializer, the row with a 0.05 moment. The last row has no comment and keeps its form. In CapacityStaysWithinTheAxialCapacities, the comment after EXPECT_GE(u.mu, -1e-6) sits two spaces after the statement, but the next line's EXPECT_GT on u.nu * n is longer. The formatter aligns consecutive trailing comments, so it pushes the shorter line's comment out to match.

My fix is whitespace only, and I'm matching what the formatter produces. Hand-aligning to some other column would just be undone on the next run, and disabling alignment in the config would reformat the rest of the codebase. The values, tolerances and comment text (0.028, 1.394, 0.538, 1.076, the 345.0 stress bounds, the note about e rounding to 0.0 mm) stay exactly as they are, so test behaviour does not change. No new test is needed. It is enough that the suite still builds and passes, and that a formatter check reports nothing for this file.